In the value-choice dialog, the menu grid's text column stretches to the grid's width. A text longer than that width gets cut off at the edge, and there is no way to scroll to read the rest. Long menu entries should show in full. The text column should be at least as wide as its widest text, so the grid scrolls sideways when a text does not fit. When all texts are short, the column should still fill the grid as it does now. The fit should stay right when the dialog is resized.

Today the form's constructor calls setStretchLastSection(true) on MNUStringGrid's horizontal header. That makes column 1 always exactly fill what is left of the viewport. The header then never gets wider than the viewport, so the horizontal scroll bar has nothing to scroll, and any text wider than the remaining space is clipped. Column 0 is already sized to its contents in fillMenuGrid. Column 1 needs the same treatment, plus a floor of the remaining viewport width so short menus still look filled. For TRMStringGrid I keep stretching; the change is only about the menu grid.

I drop the stretch on the menu header and size column 1 myself. I measure each row's Cells(1, r) with QFontMetrics on the grid's font and take the maximum. I add a little padding: 2 pixels plus two average character widths to allow for cell margins. The floor is viewport()->width() minus columnWidth(0), and I take the larger of the two. I could call resizeColumnToContents for column 1, but that gives no fill floor. The stretch mode fills but caps the width. Doing it by hand covers both. The sizing lives in its own method, fitMenuColumns, declared in the header. fillMenuGrid calls it after setting column 0. Because the floor depends on the viewport width, it also has to run again on resize. eventFilter already watches MNUStringGrid's viewport for presses, so I react to QEvent::Resize there too.

One edge case is an empty grid: widest stays 0 and the fill wins. Another is a viewport narrower than column 0, where the fill goes negative; the max with the text width still gives a sane result. The test should check that column 1 is at least as wide as the longest text, measured with the grid's font. It should also check that the horizontal scroll bar's maximum is positive, proving the grid really scrolls sideways.